The tree-scan benchmark does not measure what we need. It times scan_tree capped at maxFiles 10000 against `find … -type f -printf … | head -10000` run through a shell. So it only ever measures the first ten thousand files of a single 100 000-file tree, and the `sh` and `head` processes add their own cost to the find side. We want a fair, full-walk comparison against find alone, over several tree sizes that can be chosen on the command line. It should report the cost per file, so we can see how scanning scales and whether we really keep up with find.

Today bench_scan builds one fixed tree under ROOT: 50 top folders with 99 subfolders each, 20 files per leaf, and extra files dropped straight into the tops until there are 100 000. It then runs nine rounds of three things: run_scan with make_scan_limits(10000, {}, {}, {}), the same walk without JSON, and a `sh -c "find … -maxdepth 13 -type f … | head -10000"`. The caps make both sides stop after 10 000 entries. That figure says little about a whole walk. The head pipe also lets find be cut off by SIGPIPE, and it charges a shell plus a second process to find. The numbers are neither full-scale nor apples to apples.

I want both sides to walk the entire tree. On our side I will raise every cap in the call: max_files and max_visits set to the uint64 maximum, and max_depth set to desktop::SCAN_HIGHEST_MAX_DEPTH. I will build that ScanLimits in a small helper rather than going through make_scan_limits, which probably clamps to the command's public bounds. This makes the bench less faithful to a real command call, but the goal is walk cost, and the header comment will say the caps are lifted. On find's side I will spawn find directly with `! -type d` rather than `-type f`. Both then stat every entry that is not a folder and print its size, time and path. I also drop -maxdepth, and read the output to its end.

The tree builder becomes a single loop over a file count. Each file's folder is file / 20, grouped 100 folders per top folder as pkg{:03}/mod{:02}. The folder is created on the first file of each group, so any total works, and a partial last folder is fine. With three-digit top names, 300 000 files makes 15 000 folders and 150 tops, well inside pkg999. The fixed constants for top count and total go away.

main now takes a list of sizes, defaulting to 10000, 100000 and 300000. For each size it builds a fresh temp tree named with the pid and the size, measures, prints and removes it. The ROOT argument goes: reusing an existing tree cannot be made to match arbitrary sizes, and freshly built trees keep the runs comparable. For large sizes I cut the rounds from 9 to 5 (at 200 000 and above) to keep run time bearable. The median still works with an odd count. I flush stdout after each size so progress shows up during long builds.

Some edge cases. A non-numeric argument gives atoi 0, and then the per-file division yields inf or nan. That is acceptable for a bench but worth knowing. The warm-up now checks the file count the walk lists, not the JSON byte size, and prints it next to find's byte count. A mismatch between listed and total should stand out at once, for instance if some cap still bites.

Nothing else should need to change. It is still worth a look that SCAN_HIGHEST_MAX_DEPTH is exported where the bench includes it, and that run_scan_tree accepts limits outside make_scan_limits' range. There is no test to add. The thing to check when running is that "listed" equals the requested total for every size. That shows the walk was really full, so the per-file and ratio figures mean what they claim.